The command-line renderer can only render a mix file or a library song to an audio file. It has no way to turn a folder of sound files into a new song in the library. The app is gaining that ability through a button and by dropping a folder, but scripting and batch use need it too, as does checking the result without the GUI. The renderer should take a folder and a song name, optionally a tempo and a choice between trimming and stretching loops to whole beats. It should make the song and report what it did: skipped files, the detected tempo, the instruments and the loop count.

Today `main` in the renderer parses one of two forms, a `.jld` mix or `--song NAME`, each with an output path and options such as `--cycles`, `--volume`, `--bpm`, `--tempo-quality` and `--keep-pitch`. It then renders audio. Nothing in the tool builds a song from raw loops. The song-making logic sits behind `JL_PlanSong` and `JL_MakeSong` in the song library code. The load panel in the app is being wired to a background job for it, so the CLI only needs a thin entry point over the same two calls.

I'll handle `--make-song` as a separate mode at the very top of `main`, before any of the render option parsing, and dispatch to a `makeSong` helper. This form takes different positional arguments (a folder and a name, with no output file), so folding it into the existing loop would tangle the checks that require an output path. An early return keeps the render path as it is. Inside the helper I parse from index 2. `--bpm` takes an integer and must lie from 30 to 400; anything else is a usage error. `--fit` accepts only `trim` or `stretch` and maps onto `JLBeatFitMode`. The first bare argument is the folder, the second the name, and a third is rejected.

There is one ordering trap. The render path calls `enterProgramFolder()`, which changes the working directory, so a relative FOLDER has to be made absolute first. I do that against `getcwd` using the existing `absolute` helper. If `getcwd` fails I pass an empty base rather than crash. Only after that do I enter the program folder, where the library lives.

For the output, planning comes first so the user sees skipped files before anything is written. The detected tempo is printed only when no `--bpm` was given, since an explicit tempo makes detection irrelevant. The line also reports how many loops last whole beats out of the total, which explains why that tempo was chosen. After `JL_MakeSong` I print its notes (loops left out or fitted), a line per instrument group, and a summary with the loop count and the final BPM from the result. I take the BPM from the result and not from the options, because it may be the detected value. Errors from either call go to stderr with the tool prefix and exit 1, and argument errors return the usage code of 2. The usage text gains the new form and a one-line explanation.

Edge cases. A `--bpm` or `--fit` given as the last argument with no value falls through to the positional branches, so `--bpm` would be taken as a folder or name. That matches how the existing parser treats trailing flags, and the library call will probably fail cleanly. `atoi` on junk gives 0, which fails the range check. An existing song NAME is something `JL_MakeSong` has to refuse or handle. I should check that it reports it through `error` rather than overwriting quietly.

Tests should pin down a few things. A relative folder must resolve from the caller's directory, not the program folder. An out-of-range or non-numeric `--bpm` and an unknown `--fit` value must return 2. A missing folder or name must return 2. With `--bpm` given, no tempo-detection line appears, and the summary reports the requested tempo. Finally, a folder with no usable sound files should produce an error on stderr and exit 1, with nothing added to the library.